When a window draws itself at a new size before its request actually goes to the window system, the wait for the manager's answer is counted from the moment it is asked. A slow drawing can therefore make the negotiation give up before the request was even sent. The timeout should count from the real hand-over instead.

Today `request` holds painting, calls `window_.sendGeometry(geometry)` and starts `clock_->startTimeout(kAnswerTimeoutMs, ...)` right away, and the timeout treats the request as answered. The resizing side now lays the window out and draws it at the requested size first, and asks for that size only afterwards. So the timer starts before the request leaves. If the drawing runs long, the timer fires and the held paint is released before the manager has seen anything.

I plan to have `sendGeometry` return a bool. False means the window will hand the request over itself later, and in that case the window reports the hand-over through a new `sent()` call. I will move the timer into a helper. `request` starts it only when the send went out at once, and `sent()` starts it only while a request is still unanswered. The immediate-send path and `showAnew` discard the return value.

The fake window gets a flag to send later. A test should check three things: no timeout runs before `sent()`, the request is still awaited one ms short of the timeout after `sent()`, and the frame is painted once the full timeout has passed.